Lending films to borrowers is being added to the collection, but a backup archive still holds only the films and their covers. A restore would therefore lose every loan and borrower. A backup should also carry the loans, so that a restore brings them back.

Today BackupArchive takes the films, the cover folder and an optional progress callback, and it writes an XML file that has only film elements under the root. The store is moving to schema version 3, which adds borrowers and loans, so anything lent is missing from a backup. A loan points at a film by the store's internal id, and that id means nothing in another collection. In the XML I name each loan's film by title and year instead, so the importer can match it to a stored film. I put the loans in their own element after the films, with one child element per loan. I add the loans as a trailing defaulted parameter, so existing callers keep working unchanged.

The reader has to accept this new element and not report it as an unmapped field. It should skip any loan that lacks a title, a borrower or a day lent, check the year as a number, and drop the read loans when an error occurs. Empty fields are not written. If there are no loans, the element is left out entirely, so backups without loans are probably unchanged. A test should round-trip loans through BackupArchive and ReadBackup. It should also check that a backup with no loans has no loans element, and that a loan with a bad year is reported as damaged.